The setup protocol form tests and the trial-run tests each build the same 75 per minute synthetic ECG record, with the fourth beat's points in force, in their own copy of the code. The copies have already drifted. One shared definition should keep both fixtures loading the same record.

Right now the SetupProtFormTest constructor generates a synthetic ECG at heartRate 75 and fills state.LeadBuffers through ChannelsToLeadBuffers and DeriveLeads with LeadIIIFallback::PreviousSample. It sets state.CurrentRefPoints from beats.at(3) and copies them into state.EcgHeader.RefPoints. SetupProtTrialTest does the same except for that last copy, so the two copies have drifted. I'll move the full sequence, including the header copy, into one inline helper in the shared test support header, next to kPracticeProtocol. That header then needs the app state, recording loader and synthetic ECG includes. The describing comment moves there too, and each fixture's record loading becomes a single call.

The trial fixture will now also get stored header points, which it did not have before. The trial tests should still pass as before, since they probably only read CurrentRefPoints, but that still needs a check. The form fixture keeps exactly the state it built before, so its tests pin down that nothing changed for them.